The date-form store creates its per-item table by hand with its own CREATE TABLE IF NOT EXISTS statement, instead of going through the common table-opening path that the rest of the database code offers. I want Put to make its table the same way as the other tables do. Its documented result should also say what comes back when the table cannot be made.

Today DateFormStore::Put quotes base_ + "Fmt" with QelDb_quoteIdent and runs its own CREATE TABLE IF NOT EXISTS through db_.exec. If that fails it returns the exec code. It then runs an INSERT OR REPLACE of EntryID and Form. That puts a second, private way of making tables into this file. I plan to include pim/common/dbutil.h and call OpenOrCreateTable with the database, the unquoted table name and a CREATE TABLE template that has a %s placeholder. The helper probably fills in the quoted name and skips creation when the table already exists, but I still need to check how it handles the name.

The helper only returns a bool, so the exact database code on failure is lost. In that case Put returns ERR_SYSTEM. The header comment has to state this, because callers were told they get the database's error. The insert itself still returns the statement's own code. I quote the name again for the INSERT, since the helper takes it unquoted. The column layout stays the same, so tables that already exist keep working.

A test should check several things:
- A first Put on an empty database creates the table and stores the form, and Get reads it back.
- A second Put for the same id replaces the value.
- A Put against a table that was made earlier still succeeds.
- When creation fails, Put returns ERR_SYSTEM.